The journal-store tests have a private helper that runs a check in a child process without root's privileges. The trash tests now need the same thing. The helper should be shared. It also has gaps that need closing. Supplementary groups are kept. A hard-coded 65534 is used instead of "nobody". A child that still overrides permissions, throws or dies is not detected. In those cases the test should skip or show the failure rather than pass.

Today the SQLite journal test file defines inUnprivilegedChild locally. It forks, and under euid 0 calls setgid(65534) and setuid(65534). It never clears supplementary groups, so the child can keep root's groups. It signals failure with the magic string "cannot drop privileges", which a body could return too. It ignores exceptions and the child's exit status, and a capability could still let the child read a 0444 or unreadable file. I'm moving the helper into the testing subprocess header so the trash-on-a-mount tests can probably use it as well. The child calls setgroups(0) before setgid and setuid, and looks up "nobody" with 65534 as the fallback. It then checks with a mode-0 probe file that permissions actually bind.

The answer is framed by a leading byte, "-" when privileges could not be dropped or the child still overrides file permissions, and "+" followed by the body's answer otherwise, so returning std::nullopt for "skip" can't collide with a real answer. An empty pipe means the child died, and the status is reported as text. Exceptions become "exception: …". The body must not use gtest assertions. The journal test then switches to checking the optional and skipping when it is absent.